The chart can be zoomed to several samples per column, but the overlays drawn on it ignore this. Change marks, cursor B and the reference run are placed as if every sample had its own column, so they drift away from the traces, and tooltips on the marks name the wrong events. Overlays and their tooltips should follow the chart's current zoom and scroll position.

Right now TGraphView hands each overlay only the plot and the view's start sample, through both Paint and ToolTipAt. The overlays then compute a column as sample minus pos, which holds only at one sample per column; factor_ never reaches them. MoveCursorB already accounts for factor_ when it turns a mouse x into a sample, so clicking and drawing disagree once zoomed. I will have the view build a single mapping object from plot, pos and factor and pass that to overlays instead of the loose plot and pos. Then every overlay asks the same object for a sample's column and whether that column is in view. MoveCursorB uses the same mapping to go from x to sample, so one place owns both directions.

The GraphOverlay interface changes, so TChangeMarksView, TCursorB and TReferenceView all need their overrides updated. The edge cases to test: a sample left of the view must give a column outside the view and not be drawn, and several events that share a column at a coarse zoom must appear together in one tooltip. The old tooltip test should become a table of cases with factors 1 and 8.